The pose evaluator picks the keys around a time by walking each channel's key list from the start. Two problems follow. When the keys are not in time order, such as Assimp's LWS output with keys before the first frame, the native pose can differ from what the viewer page shows for the same time. And every node costs time linear in its key count on each sample. The native side should choose the same bracketing keys as the viewer page for any key order, at logarithmic cost.

Today `Around` walks forward from index 0 and stops at the first key whose time is greater than `ticks`. With ordered keys that is the upper bound. With unordered keys it stops at the first key whose time is greater than `ticks`, which is not necessarily the key the viewer page lands on, because, as the comment says, the page finds the last key at or before `ticks` by halving. The linear walk is also O(n) per channel per frame. The honest fix is to use the same bisection the page uses. Sorting the keys instead would keep the native and page results apart on unordered lists.

I'll do an upper-bound bisection: move low past a middle key whose time is <= ticks, else pull high down. Then k = low-1, clamped to 0, and next = min(k+1, size-1). The early returns for "before all keys" and "after all keys" merge into the general path. If next equals k, or the span is zero or negative (unordered keys), the fraction becomes 0. NaN ticks make every <= comparison false, so low stays at 0 and the first key is used. That keeps the rule that NaN only picks a key and never indexes past the list. The clamp to [0,1] stays. I need `<algorithm>` for std::min. This assumes the list is never empty, as the old code did with keys[0].

Tests should pin down several cases: times before the first key, after the last, and exactly on a key; a single-key list; NaN ticks; and an out-of-order list that matches the page's choice of keys. Equal adjacent times should give a fraction of 0.